In the input-bounds test for over-long lines, the range-for over the two input strings is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

The test ALineTooLongIsRefusedAtTheLimitAndTheFileReadNoFurther loops over two strings. One is a megabyte of '1' characters followed by more records. The other is the same run of '1' characters with no line end. The loop header currently breaks inside the braced list and aligns the second element under the first. That is not how the formatter lays out an initializer list that does not fit on one line. It probably expects the break after the colon, with the whole braced list indented on the continuation line. Hand-wrapped code like this either fails a format check or gets rewritten the next time someone runs the formatter, adding noise to an unrelated change.

The fix is whitespace only. The loop variable, the two string expressions and their order stay exactly as they are. I am not splitting the list into a named variable, because that would change the code's shape just to suit the formatter. Nothing else needs touching. The existing test itself is what guards this, and it should keep passing unchanged. Rerunning the formatter over the file should then produce no changes.